The print-layout test sets up its printer in two different ways: a named CUPS printer in one case and a direct switch to PDF output in the other. Both cases should be configured through the same printer-selection path, so the corner offset being checked comes from one consistent setup.

Right now the test picks one of two setups depending on `cups`. If it is true, it names the "QuillgridPortrait" printer. Otherwise it calls setOutputFormat(QPrinter::PdfFormat) directly. Everything after that is shared: the test reads the paint rect's top-left in millimetres from pageLayout(), converts it to 150 dpi pixels and adds the fixed offset to find the grid corner. Because of that, the two setups have to agree on how the printer is chosen, or the comparison is between unlike things.

In Qt, an empty printer name to setPrinterName means PDF output. So I can pass either the CUPS name or an empty QString through a single setPrinterName call. That is probably equivalent to today's setOutputFormat for the non-CUPS case. It also follows the same route as a user picking "no printer", which is likely what the application does. I need to check that the page layout Qt returns after an empty name matches what the old branch gave. If it does not, the expected `corner` shifts. The test should keep checking the black and white cell pixels for all three PDFs, grid, solution and clues, under both settings of `cups`.